Results that can fail are spelled differently across the exporter. Region building returns a variant of region or error. Ring acceptance returns an optional error. Area parsing returns a struct with a public value field. Job opening and the mesh route have their own variants. Every caller, tests included, has to remember which form it is holding and use holds_alternative, get, get_if or a field. I want one result type used everywhere, with the same way to test for success and read the value or the error. The region tests should read the same way, and their numbers and error kinds should not change.

Today `RegionResult` is a `std::variant` of `Region` and `RegionError`. The region tests probe it with `std::holds_alternative`, read it with `std::get<Region>` and `std::get<RegionError>`, and use `std::get_if` in `region_of` and in the hostile-coordinates test. `parse_areas` gives back something with an `ok()` method and a plain `value` member. The builders are moving to the project-wide result type. Their error returns are wrapped in `failure(...)`. `accept_rings` becomes a result of void, and callers test it with `!checked` and forward `checked.error()`. The tests then stop compiling against the variant API, so this file has to follow.

The mapping is mechanical, but I want it uniform. A check for a successful region becomes `ASSERT_TRUE(x.ok())`. A check that an error came back becomes `ASSERT_FALSE(x.ok())`, not an assertion on the error alternative, so each test still stops before it reads the payload. `std::get<Region>(x)` becomes `x.value()` and `std::get<RegionError>(x)` becomes `x.error()`. In `region_of` I keep the move out of the result and write `std::move(result).value()`. I bind the error by const reference from `result.error()` before logging its kind and count. For `parse_areas` the field access `parsed.value` becomes the call `parsed.value()`. Its return type is probably now the same result type, and that needs a look where it is declared.

The hostile-coordinates test branches on success, not asserting it, because either outcome is acceptable there. I write it as `if (result)` and take a pointer to `result.value()` in the true branch. That relies on the result type testing as a bool, so I need to check that this conversion exists. If it is only `ok()`, I use that. The else branch reads `result.error().kind` and still expects `kCells`.

A few call sites call `.value()` on a temporary straight from `rasterise_region(...)`. One passes it to `cells_of` in the small-cases test and compares two of them. The centre-line test initialises a `const auto region` from it. Inside a full expression the temporary lives long enough. For the `auto` initialisation I need the rvalue overload of `value()` to yield something that can be copied or moved into a `Region`, not a reference into the dead temporary. I should confirm how `value()` is overloaded on rvalues. If it returns an rvalue reference, `auto` still deduces `Region` and moves from it, which is fine.

Nothing about behaviour should change, and the tests should prove that by keeping every expectation. At the outline cap `refused` is still index 5000. One point past it, the error is `kOutlinePoints` with count 20001 and cap 20000. For cells the region at the cap has 400000 cells, 500 columns and first column -1. One past it, the error is `kCells` with count 400001 and cap 400000. The host builder reports `kUnanswered` on a timeout and `kOutlinePoints` with count 21000 for the huge list, without asking the converter anything. The small cases still match the brute-force reference. Keeping these numbers byte for byte is the test that the move to the new result type left every outcome the same.

Other callers of the region builders have to change in the same way. The job-opening tests and the mesh route are already being converted to the same `ok()`, `value()` and `error()` style. Any remaining use of `std::get` or `holds_alternative` on a region result needs a search before this builds. Once nothing else in the file needs `<variant>`, that include can probably be dropped.